A line set up for a modem cannot place a call today. The tools open the serial port but never dial the phone number, and they never hang up afterwards. Users need to reach a clock over a modem by giving a phone number, have a failed dial reported with the modem's answer, and have the call hung up when the line closes.

TClockSet already keeps a phone number, a FModemConnected flag and a list of clocks, and it can open its serial or TCP port. It has no way to dial, hang up or cancel, though. The modem dialogue probably belongs to the clocks, since they own the serial traffic. So I'll have the line pass Dial, HangUp and CancelDial to the first clock, and create a first clock with NewClock(1) if the list is empty. I won't copy the dialogue into the set.

FModemConnected is set true at the start of a dial, so a hang-up or close during the dial still works. Afterwards it is true only when the result equals kDialConnected. HangUp returns true at once, with no modem traffic, when the line isn't connected or has no number, and it clears the flag only if the hang-up succeeds. CancelDial does nothing when there are no clocks. Elsewhere, the command-line tools need a --modem option that rejects --tcp. OpenLine must dial after opening the port. Freeing a line must hang up first and swallow any errors. Tests should check the flag after a failed dial and the no-op hang-up.